The failure type and its error numbers live in the app layer. Lower-level code such as downloads, record indexes, catalogues and fuzzers has to reach into the app to report a failure. The failure should be a base facility in its own namespace so every layer can use it without depending on the app. The fuzzers and tests must keep building and keep their behaviour.

Today this import fuzzer includes the failure header from the app directory. It catches an unqualified Failure when itemdb::readItemsFromBytes refuses a database that is not whole, and it returns 0 in that case. With the failure header moving into base and its contents into the base namespace, the fuzzer has to include it from the new place and catch base::Failure. The logic is otherwise unchanged: only the include and the catch clause move. I considered a using-declaration or a leftover forwarding header in app. Spelling out base:: everywhere keeps the dependency visible, though, and matches the other fuzzers and tests.

Elsewhere, throw sites drop the textfile::kSource argument and qualify their error codes, such as base::ErrInputPastEndOfFile. The outcome header also moves into base and gains an attempt helper. Every remaining include of the old header probably needs a look. The test to pin down is a build: the fuzzer still compiles, and an incomplete database still makes it return 0 rather than escaping as an uncaught exception.